When a script reads a module the host does not have, say `host.modules.Foo`, it gets undefined. The failure only comes one step later as "cannot read property ... of undefined", which hides the real cause. Reading a missing module should throw right away and name the module that was asked for and the modules that do exist. Reading a module that exists should behave as before and stay cheap.

Today the prelude exposes `host.modules` as `native.modules`, a plain object, so a misspelt or absent module reads as undefined. I'll wrap it in a Proxy, falling back to the bare object when Proxy isn't available. The get trap runs on every `host.modules.X`, so I'd rather not make it a script function. A native `moduleProperty` does `duk_get_prop` on the target and returns the value as soon as it is found. Only when nothing is found does it push `this` (the handler) and call the handler's `missing` function with target and key. That keeps the miss message in script while the hit path makes no script call.

`missing` must not throw for non-string keys, `toJSON` or `then`. Printing, JSON.stringify and promise resolution probe those names, and they need to keep seeing undefined. For any other name it throws a ReferenceError that lists the sorted module names, or says there are none. The native function has to be registered on `native` before the prelude call. Tests should pin down three things: a present module resolves, a missing one throws that message, and `then`/`toJSON` stay undefined.